Saving a report that is run from a template as an archive means rendering the whole report into a document first, with every page held in memory. Only then can the archive be written. Printing and PDF output already hand each page on as it is drawn and keep none. Archives should work the same way: a report of any length should go into an archive file in constant memory. The file written this way must match, byte for byte, the archive of the pages the viewer keeps. If the pages handed over do not add up to the stated count, no file should be left behind.

Today the archive writer, WriteArchive, takes a whole TReportDocument. It writes the magic, the version and doc.Pages.size(), then encodes each page from the vector and finally the CRC, sending each piece to a sink as it goes. The output is already piecewise. The input is not, because both SaveToBytes and SaveToArchive need a document that holds every page. So the only way to archive a rendered template is RenderReport, which keeps all pages.

I want the writer to take a page count and a page source instead: a function that hands pages one at a time to a callback. The header needs the count before any page is written. For templates, the engine can let the pages wait in its spool and replay them once RenderReportPages returns the count. Seeking back to patch the count in afterwards would break with QSaveFile, and the byte-only path has no file at all. A small adapter turns a document's vector into a source, so SaveToBytes and SaveToArchive keep their behaviour and produce the same bytes. The file-writing code moves into a free function, SaveReportArchivePages, declared next to the document type, so the engine can call it.

The main edge case is a source whose page total differs from the declared count. The writer should count the pages it is handed and raise EReportError if the total differs. The exception then leaves WriteArchive before the CRC is written and before f.commit() runs. Probably QSaveFile discards its temporary file, so no partial archive appears under the target name.

Beyond the engine's spool-backed SaveReportArchive, the viewer window needs a save-template-as-archive path that uses it. That path needs to pick the same row source as RunTemplate, so that choice should be factored into one helper. A test should render the list report both ways and check three things: the streamed file equals kept.SaveToBytes() byte for byte, the returned page count is 7, and loading the file back gives an equal document. It should also check that a source declaring 2 pages but handing over one throws and leaves no file.